On scanned German invoices, recognition sometimes reads the "ä" in "Fällig am" or "Fälligkeitsdatum" as another accented a, giving "Fâllig am" or "Fàlligkeitsdatum". When that happens the due-date label is not recognised, so the due date is missed. Worse, the date beside it is no longer ruled out as the issue date, so it can be taken as the invoice date. These misread forms should be treated like "Fällig" and "Fallig": they should name the due date and veto the issue date, the same way the correctly read label does.

The vocabulary already tolerates one kind of scan damage. The comment on kDueDate says recognition may drop the umlaut, which is why both label rules for "fälligkeitsdatum" and "fällig (am|bis)" use the class [äa]. The issueDate veto uses the same two-letter class for f[äa]llig. Anything else in that slot fails every pattern: "â", "à", "á" or "ã". For kDueDate that means no label match, so the due date loses its priority-3 label. For the issueDate veto it means the context no longer contains a due word, so the same date can be read as the issue date. The cause is the same narrow character class repeated in each place.

I will widen the class to [äaâàáã] in the two kDueDate rules and in the issueDate veto. The due-date word list elsewhere (kDueDateWords, used when telling date words apart) carries the same f[äa]llig\w* and needs the same class, or the two places would disagree about which labels count as due dates. I am choosing a fixed set of look-alike marks rather than a general "any accented a" or Unicode-normalisation step. The rules are plain regex tables, and folding diacritics globally would also affect Turkish labels where ö, ş and İ carry meaning. A narrow set keeps that risk contained. I will also extend the comment to say that the mark may be taken for another mark, not only dropped.

Tests should check that "Fâllig am:  01.07.2025" and "Fàlligkeitsdatum: 15.04.2025" match dueDate at priority 3, and that "Fâllig am" triggers the issueDate veto. Existing cases such as "Son İade Tarihi" and "PO Date" should keep their results.